Deciding whether a file begins with a message header currently happens only inside full message-file parsing, where a mismatch or a read failure is thrown as an exception. Other code needs to ask the same question of an already open file cheaply, getting a plain yes or no and a separate read error, without starting a parse or catching exceptions. The answer must match the parser's own check exactly, and parsing a message file must keep rejecting the same inputs with the same kinds of error.

Today parse_message_file handles larger files by pread-ing up to the first 64 KiB into a buffer, retrying on EINTR and stopping at end of file. It calls cannot_read with the path on a real error and then calls check_begins_with_header, which probably throws when the text does not start with a header field. All of this is inline, tied to the path for error reporting, and built on exceptions, so nothing else can reuse it.

I will move the read into a standalone function that takes the descriptor and size and returns starts_with_header on what it read. It reports a read failure through an int out-parameter, because the function has no path to put in a message and a caller such as a scanner may only want to skip the file. The error is cleared up front, so zero with false means "read fine, not a header", and the caller can tell that apart from a read failure. Since pread does not move the file offset, the descriptor stays ready for the GMime stream afterwards. parse_message_file maps the result back: a set error goes to cannot_read, and otherwise it throws ParseError("the file does not begin with a header field"). I still need to check that this text matches what check_begins_with_header throws. The new function also needs a declaration wherever its callers can reach it.

Edge cases are an empty or truncated file, where the short read leaves a shortened buffer and the result is false with no error, and a descriptor that fails to read. Tests should cover a header-led file returning true, a non-header file returning false with error zero, an unreadable descriptor setting error, and parse_message_file still throwing the same way for each.